Only gtest fixture-based tests can use the local HTTPS test server and its trusted test CA today. A test that cannot derive from the fixture, such as a parameterised test or a helper with its own lifetime, has no way to get that setup. It should be usable anywhere, while fixture tests still fail fast when the test certificates could not be made.

Right now WebFixture does all its work in SetUp. It fetches MakeTestCertificates, asserts that the certificate error is empty, then builds the TrustOnly for the CA and the HttpsServer. Because the assertion is a gtest ASSERT, this setup only works inside a ::testing::Test. Other code, such as a parameterised base or a test that wants the server for a narrower scope, cannot reuse it without copying it.

I will move the setup into a plain class, LocalWeb, that acquires everything in its constructor and frees it on destruction. It will hold the certificates, trust and server members and the static UntrustedServer helper. A constructor cannot ASSERT, so it will stop early when the certificates carry an error and report that through Ready(). In that case trust and server stay null, and callers must check Ready() before using them. WebFixture will then inherit from both Test and LocalWeb, and its SetUp will only assert Ready() and print the certificate error. The existing fixture tests should keep passing unchanged. It is probably worth a check that a LocalWeb built outside a fixture serves requests and that its trust ends when it is destroyed.